The main window freezes while a large JPEG is analysed and saved. It does not repaint and cannot be moved, and on a long batch nothing shows how far the work has got. When the batch ends there is no summary line. The window is also laid out in fixed design pixels, so with larger desktop text some controls are cramped or pushed out of view. Long file-name and version labels get cut without a way to read them in full. Screen readers get no useful names for the controls.

The window should stay live during file work and show progress in its caption. It should show a summary when a batch ends. It should grow its layout with the desktop's text size, and it should be usable with a screen reader.

Today `TFormMain::StripJpeg` runs the engine and the save on the UI thread, inside the same block that restores the cursor and appends the lines. The window cannot process events until that block returns. In the window, `Attach` only stores the form pointer. The panel and client size are fixed at `kDesignClientWidth`/`kDesignClientHeight`, and every control is placed at its table rect.

I am splitting the per-file work into three parts: a begin step on the UI side, a `runFile` that touches only the job, the file access and the save, and a finish step back on the UI side. `TMainView` gets a `RunAside` whose default runs the work at once and schedules `done`, so the console keeps its sequential behaviour. The window overrides it with a worker thread and a step queue. I prefer this to pumping events with `wxYield` from inside the engine, because that would let the form be re-entered mid-file. Member order matters here. `worker_` is declared after `steps_`, so it is destroyed first and cannot post to a queue that is already gone. `Attach` moves out of line for a related reason: the worker uses the form's environment, so detaching with nullptr must wait until the worker is idle. `runReported` probably wraps the finished step so that a stored error still reaches the general error report.

`SetProgressCaption` and `ShowBatchSummary` get empty defaults on the view and real bodies in the window. For scaling, I read `TextScale()` once into `scale_` and route every placement through `designRect` and `designClient`. The shortened labels take their width from the control they end before. Tests should pin down four things: `Attach(nullptr)` returns only after pending work ends, the default `RunAside` runs the work before `done`, an empty caption prefix restores the plain caption, and an engine error raised on the worker still ends up reported.